The emulated instrument always starts on the same older OS, so with emulation you can only ever try the case where an update is needed. I want to choose which OS version, and optionally which build, the emulated instrument runs at startup, so the "already current" and other comparisons with the carried image can be tried without real hardware. If I give a version but no build, and it matches the carried image's version, it should count as the carried OS exactly. With no choice, nothing changes.

Today the anonymous helper OlderInstrument builds a CInstrumentConfig from its defaults and sets only the timing profile and the fault plan. The CEmulation constructor hands that config to m_bus.AddInstrument, so the OS component is whatever the default components say. The update engine is gaining an assessment of whether an update is needed, which compares the running OS with the carried one, and with a fixed OS there is no way to reach its other outcomes through emulation.

I'll give the constructor a CFirmwareVersion for the OS and rename the helper to InstrumentRunning, since the instrument is no longer always older. It will write the version into the OS component's Version. The choice between the user's option and the carried image goes into a static CEmulation::StartingOs, not into the program environment, so the rule sits next to the emulation and can be tested on its own. The environment passes options.EmulatedOs and the carried image read through ReadCarriedOs, a silent variant of the validation, because reading it here must not print validation status.

Cases: with no chosen OS, take the default component's version, so existing tests keep seeing v0.98. An explicit build always wins. With no build, use the carried build only when the carried image exists and its version equals the chosen one. Otherwise the build may differ and "already current" would not show. A missing or invalid image, or a different version, falls back to DefaultBuild. Tests should pin down each of these branches, and that an emulated instrument on the carried version gets the already-current text.